A sync writes a "stored" entry to the change log just before folding the log into a whole new write of the file. On replay, entries before the last such entry whose version matches the file are treated as already in it. That version alone is not reliable. If the fold's write never landed and the handheld side then wrote the file, it can produce exactly that version, because it raises the number by one and may keep the time within the same second. The sync's changes are then silently dropped. A stored entry should count only when the file really holds what the fold wrote. Logs written by older builds must still be read.

Today `AppendStoredEntry` takes a `FileVersion` and writes a 1 + 12 byte body: the modification number, the modification time and the creation time. `ReplayChangeLog` walks back to the last kStored entry where `e.stored == VersionOf(db)`, sets `folded` and merges only what follows. The version is the only evidence. Consider a fold whose whole write failed, followed by a handheld write that bumps the number by one within the same second (or with a time that happens to line up). That file looks identical to the one the fold meant to write. Every earlier entry is then skipped even though none of it is in the file.

I want the entry to name the contents as well as the version. I will add `FoldedChecksum(db)`, a CRC over `RecordListChecksum` followed by a flag byte and, when present, the application-info block. An absent block and an empty block both count as no block, which matches "empty removes it". `AppendStoredEntry` will take the `Database` about to be written and append its version and this checksum, using a `kStoredBodySize` of 1 + 12 + 4. A match then requires `storedChecked`, an equal version and an equal checksum. I am not dropping the version check in favour of the checksum alone: the version still separates a re-write of identical contents, and together the two are far harder to collide. Entries from older builds keep their 1 + 12 byte body (`kStoredBodySizeUnchecked`). They parse with `storedChecked` false and never match, so such a log is merged change by change. That is slower but never loses anything. The parser has to accept both body sizes, and I still need to check it. Every caller of `AppendStoredEntry` also has to pass the database instead of its version.

Once an unmatched fold falls back to merging, one more case matters. A block entry that a later block entry of the same log overwrote would be counted as `changedSince` when the file holds the later result. In `Merge` I will treat it as `alreadyHeld` if the file's block equals that entry or any later block entry, and say so in the header comment.

Tests should pin the twin case. Fold MergeBase plus SyncChanges into a version one higher and one second later, then give a handheld edit of MergeBase that same number, with the time kept or shifted. Replay must report not folded, apply all of SyncChanges and leave none unapplied. The existing fold test must still fold when the stored database matches, and a kStored entry for another version must still change nothing.